Several source files are not laid out the way the project's automatic formatter wants. This file has three such spots: the `shown` label in `query`, the stdin-or-file open in `import`, and the long `known` condition in `run` that checks which commands are valid. Running the formatter over the tree gives a noisy whitespace diff, which hides real edits in review. It also means any format check fails. The wanted outcome is that these files match the formatter's output exactly and behave just as they do today.

The code in this file is correct, but its layout is not what the formatter produces. In `query`, the ternary that builds `shown` breaks after `QStringLiteral("@")`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. In `import`, the ternary that either opens `stdin` or sets the file name and opens `f` is aligned under the first branch. The formatter puts the condition on the first line and each `?`/`:` branch on its own indented line. The `known` expression in `run` has hand-aligned continuation lines, and the `set` clause is split unevenly across them. It needs to start after the `=` on its own line, with one command clause per line. The `--dword` alternative then nests under the `set` line.

I will just apply the formatter's output rather than hand-tuning the layout. A manual version would drift again the next time someone runs the tool. The same pass touches other files: a trailing-comment alignment in a settings struct, the `sqlite3_open_v2` call and `RegistryError` throws, a `ConversionError` throw, a `LogFileError` throw, and `IntlStrings::LanguageOffset`. All of these are whitespace-only too.

The real risk is changing meaning by accident, so I need to check that every token stays in the same order. In `import`, the comma expression `(f.setFileName(fileName), f.open(QIODevice::ReadOnly))` has to keep its parentheses. The `known` predicate has to keep exactly the same grouping: `set` accepts three arguments, or four when `rest.at(2)` is `--dword`. No new test is needed. The existing command-line tests for query, set, delete, export and import, including the usage exit code 2, should pass unchanged. Running the formatter again should produce no further changes.